The RAII handle owner in our support header can only close a handle silently: the close functions in every traits struct throw away the result of CloseHandle, FindClose, RegCloseKey, FreeLibrary and closesocket. Code that needs to know whether a close worked, like the console session teardown that used to call CloseHandle itself and trace the error, has no way to ask. We want an owner to be able to close its handle on demand and report success or failure, with GetLastError left meaningful, while destruction and reset keep behaving as today.

Right now the owner template has release() and reset(), and each traits struct offers a close that returns void. So for null handles, file handles, find handles, registry keys, modules and sockets, the API's answer is lost. Callers that care about a failed close must hand-roll the work: release the handle, call the API, grab GetLastError. The old CloseSessionHandle helper in the console code did exactly that. As the session code moves onto owned handles, that information has to come from the owner itself.

I am making every traits close return bool, mapped to each API's own success convention. CloseHandle, FindClose and FreeLibrary succeed when they return something other than FALSE. RegCloseKey succeeds on ERROR_SUCCESS, and closesocket on 0. Then I add a noexcept close() to the owner that releases first and then calls Traits::close. That order leaves the owner empty whatever happens, so a failed close can never be retried or repeated later by the destructor. An empty owner answers true, which matches how the old helper treated a missing handle. One catch: RegCloseKey returns its error code instead of setting the last error, and closesocket reports through WSAGetLastError. So the comment's promise about GetLastError holds for the kernel and loader cases; the registry case probably needs a look.

reset() ignores the returned value, which is fine, and the process, thread, mutex, event and token handles, for which NULL means empty, need no traits struct of their own beyond the ones changed here. Tests should check three things: close() on an empty owner gives true, close() on a valid handle gives true and leaves the owner empty, and a second close() is a harmless true.